Rate answers (such as an earned run average) are read with the C library's full number syntax, so an answer like "0x10" is stored as 16 instead of 0. A rate should be read from the start of the answer only as plain decimal notation: leading blanks, a sign, digits, a fraction and an exponent. Hexadecimal, "inf" and "nan" should all store 0, as any unreadable answer already does.

Today ReadLeadingDecimal hands the whole answer to std::strtod and keeps the result only if std::isfinite accepts it. That check already turns "1e999", "inf" and "nan" into 0. But strtod also parses hexadecimal floats, so "0x10" becomes 16, a number nobody typed as a rate. It also skips any whitespace, not just blanks. Rejecting hex after the fact would mean second-guessing strtod's grammar. So I scan the accepted prefix myself and pass only that substring to strtod, which still does the conversion and rounding. The scan skips spaces and tabs, takes an optional sign, digits, and an optional '.' followed by more digits. It takes an exponent only when 'e' or 'E' is followed by at least one digit, after an optional sign. That way "3e" reads as 3, and "0x10" stops at the 'x' and reads as 0. An all-blank answer returns 0 at once. A bare sign or dot leaves a prefix that strtod converts to 0. I keep the isfinite guard so an overflowing exponent still stores 0. The scan needs <cctype>, and isdigit must get an unsigned char.

The tests should pin down " 2.5e1x" as 25, "3e" as 3, "0x10" as 0 and "inf" as 0, alongside the existing "1e999" case.